The compression header wraps its prototypes at a narrower width than the rest of the code now uses. So cmpr_frinflate, cmpr_inflatefile and cmpr_deflatefile split where neighbouring files would not. The header should follow the project-wide line width so that it reads consistently and a formatter pass leaves it unchanged. No declaration or behaviour should change.

The header still wraps its three stream-based declarations at an older, shorter limit. cmpr_inflatefile and cmpr_deflatefile push their final int *perrval parameter onto a second line. cmpr_frinflate breaks before int cmpr_method. The other sources are being reflowed to a wider limit at the same time. The implementation of cmpr_frinflate, the key and value readers and the symbol-list header all get the same treatment. If this header stays as it is, the formatter would rewrite it on the next run. The declarations would also no longer match the layout of their own definitions.

I am only rejoining lines. The two file routines fit on one line each. cmpr_frinflate keeps one continuation, breaking before std::size_t *pconverted, which mirrors its definition. Parameter names, types, order and the explanatory comments stay as they are, so callers and the ABI are untouched. There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter over this file produces no further changes.